In batch mode, movie paths and the "create this folder?" check are built on the assumption that '/' is the only path separator. On Windows, an output folder such as outb or outb\ with input pics\2-shapes.png should give outb\2-shapes.swf, the way the system spells paths. The user should be asked about the missing folder only once, whether or not the folder they typed ends in a separator. This matters for the Windows port, where paths use backslashes.

Right now the conversion run builds batchFolder_ with WithTrailingSlash and finds the folder to check in MovieFolder in two ways. In batch mode it cuts the last character off batchFolder_. Otherwise it takes FolderPart(moviePath) and tests whether moviePath contains '/'. The folder cleanup passes the raw string to std::filesystem::remove. A local IsRegularFile helper also lives in this file. All of this assumes '/' and narrow strings, which does not hold on Windows. My plan is to take the shared separator-aware helpers from platform/path_rules.h and platform/file_system.h instead of patching each place. WithTrailingSeparator builds the batch folder. ContainingFolder gives the folder from either the batch folder or the movie path, so both modes follow one rule. NativePath wraps the path for filesystem calls. IsRegularFile should probably come from the platform layer too, so I drop the local copy and keep its "a pipe is read only once" note at the call site.

The test should check that the movie path reported through progress is exactly the output folder, given a trailing separator, followed by 2-shapes.swf. It should check the written movie reads back with 13 frames. It should run twice, with an output folder ending in nothing and ending in '/'. Across both runs the folder question should be asked once, for the missing folder. I build the input path with WithTrailingSeparator as well, so it is spelled the native way, and copy it through FsPath.